The worker pool and the thread count live in the rasterizer's header today, so anything that only wants to spread work across cores has to depend on the triangle pipeline. That includes background fills, copies, fades and the display drivers' blits. The thread count is also set through a raster call, even though it governs more than drawing. I want the pool, its thread count and its size threshold to be a general engine facility in their own place. Triangle batches must still come out byte-identical for any thread count, and queued triangles must still be drawn before other pool work touches the target.

The raster header carries two jobs at once. It declares the batch API: raster_begin, raster_banded, raster_flush and raster_drain. It also owns the pool. raster_set_threads sets the count, where 1 means single-thread and 0 falls back to TAVIK_THREADS or the core count. raster_threads reports the count in use. raster_parallel_rows splits rows into ranges, either as a C function pointer or as a template over a callable, which is why the header pulls in type_traits. RASTER_BAND_MIN_PIXELS, 640 × 480, decides when the default count bands a target or splits row work. The filters (fade, fill depth, copy, clear) and the DirectDraw and GDI blits include this header only to call raster_parallel_rows, and the tube bench scene's clear calls it too.

The need is a dependency problem, not a behaviour bug. Display code and filters should not reach into the rasterizer to get threads. So I take the count, the threshold and the row jobs out of this header and give them to a separate jobs module. The callers then include that module and call its parallel-rows function with the same arguments and lambdas. The raster header keeps only the batch API and points at the jobs header for the pool. The type_traits include goes, because the template wrapper moves out with the rest.

The code suggests an alternative: keep thin raster_ wrappers that forward to the new module. I'd rather not. It leaves two names for one thing and keeps the raster header as the way in for non-drawing code, which is exactly what I want to end. The callers are few, and the rename is mechanical.

The ordering guarantees are the subtle part. Today raster_set_threads flushes an open batch before it changes the count. raster_parallel_rows draws queued triangles before it runs its ranges, and it must be called from the drawing thread, not from inside fn. Once these calls live in the jobs module, the raster side still has to honour that order. The header comment should say so: the pool's row jobs draw what is queued first and run from the calling thread, and a change of the thread count ends the batch. The jobs module probably needs some hook into raster to trigger that drain or end, and I still need to check how it reaches the open batch without a circular include. The "small target when the count was not set" rule now refers to the pool's worth-it test instead of a raster constant.

For tests, the band suite switches to the jobs calls for setting and reading the count and compares against the jobs threshold. TearDown resets the count to 0 as before. Its checks of byte-identical frames for 2, 3 and 5 threads against one thread stay. The row-coverage test, every row in exactly one range for any count, belongs with the pool now, so it should move to the jobs module's own tests. The band suite should still pin down that row jobs and count changes happen after the triangles queued before them, since that coupling is what keeps frames correct.